Balance checks for cards and clients answer immediately, however often a workstation repeats them and whether or not they succeed. Answers to these lookups should be paced per workstation, with refused lookups treated differently from accepted ones, so rapid repeated queries are slowed.

Today funCheckCardBalance and funCheckClientBalance work out a refusal reason, expiring the card or client on the way where needed. On a nonzero reason they clear the card ID or the client login and password and call refuse; otherwise they carry on. Nothing between computing the reason and replying limits how fast a workstation gets its answer. Both functions share that shape, so I want one shared helper in a new lookup_throttle module. It takes the workstation and whether the lookup was refused, and I call it right after the reason is final and before either branch. That way accepted and refused outcomes both pass through it, and the helper can probably keep per-workstation state and decide how long to hold.

Putting the call before the branch matters: it also covers the cases where expiry sets the reason (3 for cards, 7 for clients), not only plain lookup misses. The helper's pacing policy and its state handling still need writing and a look at concurrency. Tests should pin down two things. Repeated refused lookups from one workstation are held as the policy says. Accepted lookups still reach the normal reply path unchanged.